When an existing article is loaded into the article entry screen, its numbers do not read the way the operator expects. Cost, price and the other numeric columns come out with a different decimal separator from the one the regional profile sets. Only the VAT rate is currently adapted. Under a profile that uses a comma, the operator sees a point in some fields and a comma in others, and may retype or misread values. Every number the screen fills in from the database, including a list price, should appear as the profile writes it, the same way as the VAT rate.

In `AsignarDatos`, each entry field gets its column's value through `u.ValorATexto`. The price field uses the same call, both for the row's own price column and for a price read from a list. The VAT rate is the exception. It goes through a local helper, `TextoMoneda`, which takes `Money::toPlainString()` and swaps the '.' for `Regional::current().decimal`. `Inicializa` uses that helper too. So the rate follows the profile, and as I read it the other numbers do not: `ValorATexto` probably writes them in a fixed, point-based form. That explains why a comma profile shows mixed separators on one screen.

I don't want to copy the `TextoMoneda` replacement into every call site, and I don't want to extend a helper that only this screen has. The project has `OperatorText` in `platform/runtime/Format.h`, which turns a `Variant` into text as the operator reads it. The price reading in `LecturaArticulo` is moving to it in the same way, so the two places that show an article's price will agree. I'll route every display of a loaded value through `OperatorText`: the field loop, both price paths, and the VAT rate, wrapped as `Variant(AlicuotaIva)`, in both `AsignarDatos` and `Inicializa`. After that, `TextoMoneda` and the `Regional.h` include are unused and can go. I'll also update the comment above the loop to say that numbers are written with the profile's separator.

One edge case is the rate. The loop records the row's rate text in `tasaFila`, and `u.TextoAMoneda` then parses it back. Once that text carries a comma, `TextoAMoneda` has to accept the profile's separator. It already reads the field text the operator types, so it probably does, but I still need to check. The old helper's comment also promised "no trailing zeros". I need to confirm that `OperatorText` on a `Money` keeps that, or the rate field would suddenly show padded digits.

Another edge case is the "already shows it" check in `PonerTexto`. A field is left alone, and not repainted, when its text already matches. That only works if the text we compute matches what the field showed before. Since the VAT rate is now written the same way as everything else, repeated loads should compare equal. Null columns are not `nullopt`, though: only fields without a column are skipped before any formatting, and a Null column reaches `OperatorText`, which has to write it as "" for the field to stay empty.

Saving is a separate concern. It reads the fields back through the parsing helpers, and values that now show a comma have to round-trip to the same numbers. I'll check that path too, but I won't change it here.

A test should switch `Regional` to a profile with a comma separator and load an existing article. It should then assert that cost, price and the VAT rate all show the comma and no trailing zeros, that a list price shows the same form, and that saving without edits keeps the stored values. Afterwards the test should set the regional profile back to English, as the neighbouring tests do.